When the first piece of a split series is missing, joining the series or repairing it from a later piece produces files whose access no longer matches the series. The joined file and the restored first piece should take their access from the pieces that remain.

The test already checks that results keep the access of their origin: a joined output ends up 0400 and owned by the user who ran the command. What is probably not handled is a series whose first piece, secret.m00, is gone. The code most likely takes the reference permissions from the first piece. When that piece is missing, it probably falls back to default creation modes, so "rebuilt" from join and the regenerated secret.m00 from repair get broader access than the series had. The fix should take the permissions from whichever piece actually opened the series, here secret.m02, and use them for both join and repair output.

I need to check every place that picks a reference file for access, so that join and repair agree. The test splits secret with -y, -s 300 and -r 1, deletes secret.m00, runs join and repair from secret.m02, and expects owner read and write only on both "rebuilt" and secret.m00.